The game server can only keep the Rudoze Vizo design book and its id counter in the working directory. I want both files to live in the same data folder as the server's other files, for example the one given with --data, so that runs and tests can use separate folders. Its periodic save should also run on the server's clock and not the real clock, so a faster test clock makes saves come due sooner.

Today StoredRudozeVizo takes a bare path that defaults to kVizoFileName. RudozeVizoStore::Add draws new ids from NextCounterValue(kVizoCounterName), and KeepCounterAboveBook opens kVizoCounterName + ".dat". All of these resolve against the working directory. The save timer is armed in the RudozeVizo constructor and checked with Expired() with no time passed in, so it reads its own clock and ignores the test clock speed. I'll have the constructor take a DataFolder and resolve the book path through data.Path. I'll also store the counter name inside the store, defaulting to kVizoCounterName, and expose a setter and a getter. That way Add and KeepCounterAboveBook both use the same folder-qualified name, with the ".dat" extension added only where the file is opened. Passing the folder into every Add call was the other option, but it would spread data-folder handling through the store.

For the timer, PeriodicWork gets the current time as a parameter. A constructor has no "now" to arm with, so the first call only arms the timer, which is what SaveDue does. MarkForSaving has to set timerStarted_, or the next first call would re-arm the timer and delay the forced save. CreateRudozeVizo and its callers must pass the folder through. Tests should check that the book and the counter file are written inside the given folder, that new ids follow that folder's counter, that the first tick does not save, and that a save marked with MarkForSaving happens on the very next tick.